The CJ188 decoder tests have fallen out of step with the traffic path. That path now keeps the window apart from the serial port. The window no longer gets a block of analysis text when a reply checks out; it only gets told that a checked reply arrived. The CJ188 test that feeds a split reply through the traffic state still builds and inspects things the old way. It should set up its traffic state the way the window does. It should also adopt the "should…" test names the other suites now use, so a failing test reads as the behaviour that broke.

Today `rebuildsTheRecognizedFrame` constructs a `TrafficState` from the recording view alone. It installs only the CJ188 recognizer with `setRecognizer(kReplyCj188, Cj188RecognizeReply)`, sets `PortOpened` by hand, and then checks that `view.analysisText` equals `kChecksumPassedText`. The shared recording view no longer supports this. It now implements both `TrafficView` and `TrafficPort`. Its `setAnalysisText` override has given way to `showCheckedReply`, which only bumps a `checkedReplies` counter, and `TrafficState` is built from a view and a port. So this test no longer matches the helper it leans on, and it has to be rewritten against the new seam.

For the setup I'm using `view.newTrafficState()` rather than repeating the construction in this file. The traffic state tests had their own local `setUp` helper, which is going away, and the MBus decoder test is getting the same one-line setup. One shared builder in the recording view is the place where "a state wired the way the window wires it" is defined. It passes the view as both view and port and installs both the CJ188 and MBus recognizers. Keeping a CJ188-only setup here would test a configuration the window never runs. I'm not touching `PortOpened` any more; an open port is presumably now answered by the view's `portOpen`, which defaults to true, but I should confirm that no code path still reads the old field.

The assertion becomes `QCOMPARE(view.checkedReplies, 1)`. Checking a count of exactly one is the point. Zero would mean the split reply was never recognised. Two would mean the first 20 bytes of `kSimWaterReply` and the remainder were each reported, or that the MBus recognizer also claimed the frame now that it is installed too. Having both recognizers present makes this test a little stronger than before. The second assertion stays as it is: `Cj188CheckedFrame(state)` must equal `kSimWaterReply.mid(2)`, the frame without its leading wake-up bytes. After this, `kChecksumPassedText` may have no users left in this file, and possibly none anywhere. I should check for that before deciding whether it can go.

A detail worth a thought: `newTrafficState` returns the state by value, and the state keeps pointers to the view it was built with. That is fine here because the view is declared first in the test and outlives the state. It does assume `TrafficState` copies or moves cleanly, which the shared helper already relies on.

Alongside this, I'm renaming the slots to the "should…" form to match the traffic state suite: `shouldDecodeReplies`, `shouldGiveBaseUnitsInJson`, `shouldReadEveryUnitCode` and `shouldRebuildTheRecognizedFrame`, each with its `_data` partner where it has one. The declarations and definitions have to move together, or moc and the linker will complain. I'm also pulling the long inline expected list for the heat meter row out into `kHeatLines`, next to `kWaterLines`, so the data table reads evenly. Its content is the same eleven lines in the same order, so that row keeps its behaviour.

The MBus decoder test needs the matching edit: shared setup, a count of checked replies instead of text, and the same frame check. `FeedAndDescribe` now reports "checked after byte N" from the counter, and any expected strings that quoted the analysis text will need updating in the suites that use it. The JSON and unit-code tests don't involve the traffic state, so only their names change.